The exporter benchmark measures scrape latency, resident memory with real writer segments and idle CPU, but never measures memory at the exporter's upper bound on tracked records. With many records of ended processes, each still carrying a name and path, memory could grow well past the small-set figure, and nothing shows whether the service's MemoryMax still holds. I want the benchmark to also report resident memory, both after some scrapes and at peak, when the exporter holds as many records as it tracks at most. The header comment should state the targets per measurement.

The benchmark now starts node_exporter and our exporter and runs measure_scrapes for segments/10 and for segments, with 1000 as the default. It reads VmRSS and VmHWM through status_kib and then measures idle CPU with 10 segments. Every record it creates comes from a real writer process. That is fine for 100 or 1000 segments, but it gives no figure for the exporter at COLLECTOR_MAX_JOBS, the limit in exporter/collector.h. At that limit the collector holds the most names, paths and last-run state, so memory is probably at its highest. That figure is what decides whether the unit's MemoryMax is large enough.

Spawning one writer per record up to the limit would be slow and would put load on the machine, and the writers add nothing to the measurement. What matters is what the exporter sees under /dev/shm. So I will write the records myself. For each one I build a ProgressSegment with PROGRESS_MAGIC, PROGRESS_VERSION, STATE_RUNNING, a start_wall of now, and a distinct name and path so that every record stays named. I shm_open "/zpr_progress.<pid>" with O_TRUNC and pwrite the struct at offset 0. The pids start at 4300000, which is above the kernel's largest pid, so no live process can have one of them. The exporter then sees records of ended processes. That matches the comment's description of ended-process records still being tracked. It also means the crafted records can never be mistaken for a running job's. The records are written by the bench's own user. The bench spawns the exporter itself, and with the new default only root's and the exporter's own records count. Since the bench starts the exporter as its own child, both run as the same user, so the records count.

If shm_open or a short pwrite fails, I exit(1) rather than report a number that understates the limit. After spawning with --listen 127.0.0.1:0 and reading the port, I wait 5 seconds so collections cover the whole set. Then I scrape 5 times, wait 2 more seconds, and print VmRSS and VmHWM along with COLLECTOR_MAX_JOBS in the line. Scraping matters because building the response is probably where memory peaks, so VmHWM catches the transient cost and VmRSS shows what stays resident. At the end I stop the exporter and shm_unlink every name, so the later CPU measurement sees only its own 10 segments. The private /dev/shm from exporter_bench.sh also protects the host if a run dies halfway.

The new includes are fcntl.h, sys/mman.h and the collector header for the limit. measure_cap runs in main right after the two scrape measurements. The header comment is rewritten to list every measurement and its target: faster than node_exporter with 100 segments, under 20 MiB with 1000, the limit within MemoryMax, and under 0.1 % of a core.

This is a benchmark rather than a test, but the run should confirm three things. The exporter actually reports the crafted records, which guards against silent filtering by owner or by a pid check. The printed count equals COLLECTOR_MAX_JOBS. And no /zpr_progress.43… files remain after the run.